The data-argument check lets through several inputs that give wrong results or confusing errors. Dates, durations, periods and complex numbers are read as numbers, so a date array counts as nanoseconds. A two-dimensional array or a set is accepted as one sample, and numpy masked values and pd.NA are not treated as missing. Each of these should be refused with a clear error that says how to convert. A DataFrame passed where one column is expected should get an error that shows how to pick that column.

Today `refuse_missing_values` documents only NaN and None, the first value that is not a number, and a few refused shapes (a DataFrame as one sample, the groups as one list, one predictor as the list of predictors). Nothing covers temporal or complex kinds, 2-D arrays, sets, frozensets, dict views or masked arrays. So a date array passes as integers, and a set is taken in an order the caller never chose. I am widening the documented contract of this header to say what gets refused and what counts as missing. Masked values become missing. pd.NA in nullable dtypes is a TypeError that says it is missing wherever only arithmetic is done.

The DataFrame refusal is needed outside this table too. `my_get_dummies` takes a frame of one column but must refuse a frame of several, so I expose `refuse_frame(function, where, frame)` here as a shared, noreturn helper instead of copying the message into each caller. It takes the argument name as a std::string, hence the new include. Tests should pin down the error's suggestion, such as df["JAN"] for a column "JAN", and should check that a set, a 2-D array and a datetime Series each raise TypeError.